When another copy of the program holds the settings file's lock, a save waits for it in a background task that shares the lock object with the caller. If that wait runs past the settings wait and the save gives up, the task keeps trying and may take the lock afterwards. Another copy can then find the file locked for no reason, and the same lock object is used from two threads. The save should hold the lock itself, for itself only. It should keep the window responsive during the wait, and still be refused with 70 once the wait is over.

Today take_lock builds a shared QLockFile and tries it once. If another copy holds it, the rest of the wait goes to run_off_window. That lambda captures the shared_ptr and polls tryLock every 20 ms until the deadline. When run_off_window reports that the work did not end in time, the caller throws ErrPermissionDenied, but the lambda keeps its copy of the lock and goes on polling. The code's own comment admits this: a lock taken after the caller gave up is let go. So for a moment the lock file can be held by a save that was already refused. A QLockFile is also created on one thread, polled on another, and then read with isLocked on the first.

The root of it is that the wait runs off the caller's thread just to keep the window alive. I do not need a second thread for that. On the window's thread I can poll from a QTimer every 20 ms and block on a Completion until the deadline. The timer fires while the window's events are processed. Completion and on_window_thread are probably what sys/outside_wait.h already offers for this; I still need to check that Completion::wait keeps the window's events running and that finish can be called from a timer slot. Off the window's thread nothing needs to stay alive, so a plain sleep loop on the caller's thread is enough. Either way the QLockFile lives on the caller's stack, is touched only by the caller's thread, and dies when write_settings returns. That removes the shared_ptr, and with it <memory>; <QTimer> and <algorithm> come in.

I want to split the waiting out as wait_for_lock(lock, waitMs), which returns whether the lock is held. take_lock then becomes a small decision: take the lock at once, or wait when the only failure is that another copy holds it. Otherwise it refuses for any other lock error, or throws ErrPermissionDenied when the wait ran out. The caller in write_settings owns the QLockFile and passes it in.

There are a few edge cases. The window's timers can be coarse, so Completion::wait may come back a little before the deadline. I loop while the remaining time, rounded up with ceil, is still positive, and clamp the wait argument to zero. The check that decides whether to keep polling tries the lock first, so one last attempt is made even at the deadline. If the poll stops because tryLock failed for a reason other than LockFailedError, lock.error() tells take_lock to refuse rather than report a permission error, the same split as before. The timer is a local object, so it cannot fire once the function has returned.

The refusal code paths stay the same, and so does the size estimate passed to refuse. The lock still uses the file's name plus ".lock", and write_settings still calls remove_unfinished_writes after taking it. Other callers of take_lock should be checked, since its signature and return type change.

A test should pin down four cases. First, a second process holds the lock longer than settingsWaitMs: the save fails with ErrPermissionDenied, and once that process lets go, no lock file from the refused save appears afterwards. Second, the holder lets go partway through the wait: the save succeeds. Third, the same save run from a non-window thread blocks and then succeeds or fails the same way. Fourth, a lock file that cannot be created for other reasons leads to the refuse path.